The C++ sources are formatted inconsistently. Some files wrap long expressions with the operator at the end of the line, others at the start. Enumerators and table entries are sometimes packed several to a line, and includes are out of order. This makes reviews noisy, because unrelated reformatting gets mixed into real changes. I want the whole codebase brought to one consistent style, with no change in behaviour, so that later diffs show only meaningful edits.

In this dictionary format file the code already works. The problem is only layout. The StepYield include sits after the platform headers instead of in alphabetical order. RuleOptions::isOn and headerLine break long boolean and string-concatenation expressions with the operator trailing the line. The substr call in DictionaryLines::nextRaw is split in the middle of its argument list. The other source files have the same mix: packed enum values in the converter table, one-line helper functions like isDigit, case labels stacked on one line, and parameter lists aligned under the opening paren. The clean fix is to apply one formatter-style rule set everywhere rather than hand-tweak individual spots. That rule set covers sorted includes, operators leading a continuation line, a `=` moved to the next line when an initializer does not fit, a wider column limit, one enumerator or table row per line, and function bodies always on their own lines.

I must keep every token and its order intact apart from includes. The main risk is reordering includes where a header depends on something included before it. The StepYield.h move stays within the same block under DictionaryFormat.h, but I should still confirm each header compiles on its own. The kConvNames table must keep its order so the Conv indexing still matches. No new tests are needed. The existing suite should pass unchanged, and a build is the real check.